The end-to-end browser walk of written pages checks only UTF-8 names and one Latin-1 name. It never covers the case many users actually hit: files unpacked from archives made on Japanese Windows, whose names are Shift-JIS bytes. It also never covers a folder named like the page file. The pages should show a Shift-JIS name as its real characters and still link to its exact bytes, including names whose last byte is a backslash. When a folder stands where a page would go, that folder gets no page. Its parent should still link to the folder itself, and the command should report that one folder and nothing else.

Today the walk test builds a tree under kTop from kFolders and kFiles. It writes pages either through the main window, folder by folder, or through tarnwick-index -r, and it expects the command to exit 0. The only name that is not UTF-8 is "caf\xe9s", which its comment in kFolders says shows as U+FFFD and is linked by its bytes. The escaping code is gaining a Shift-JIS reading. AppendEscapedHtml now takes each part of a path between slashes on its own. A part that has stray bytes and no well-formed multi-byte UTF-8 characters goes through Cp932AsUtf8, and when every byte reads as CP932 the part is shown as those characters. This walk has to prove that the behaviour holds in a real browser, not just in unit output.

I add a folder and two files in Shift-JIS; their comments say they read as 日本語, ソフト.txt and 日本語/表.txt. The key detail is that "ソ" and "表" end in a 0x5C byte. A naive reading would treat that byte as a backslash, and a Shift-JIS page must write it back as the same two bytes so the link resolves. Cp932AsUtf8 only accepts characters that a Shift-JIS page encodes back to the very same bytes, and the fuzz target now asserts that round trip. So the link's bytes and the shown text should agree. The folder sits directly under the UTF-8 top folder, which exercises the part-by-part reading. I also widen the header comment to say a Shift-JIS name must read as its characters. How walk_pages.py judges "the real name" for these still needs a look. It probably has to compare against the decoded characters rather than expect U+FFFD.

One edge case worries me. "caf\xe9s" has to keep showing U+FFFD, so Cp932AsUtf8 must not accept "\xe9s" as a character. I should check that, or the expectation for that name has to change. A name with real UTF-8 characters alongside stray bytes counts as damaged UTF-8 and stays U+FFFD, which the existing names should keep covering.

The second addition is a folder named after the page, GetParam().pageName, inside a folder called "web". Because pageName varies with the Writing, it has to be built in the fixture rather than put in kFolders. I give it an inner.txt so it has a page of its own to write. "web" itself can never hold a page, and its parent's link must land on "web" itself rather than on the page of the folder below. The walk has to accept a folder landing for that one link, which is also worth checking in walk_pages.py.

In the window walk, Save can only fail in "web". I skip the dialog and Save there with a continue placed after its subfolders are queued, so the inner folder still gets its page. The alternative is to wait for the error box in that folder. That would tie this test to dialog wording that other tests are better placed to pin down.

For the command, -r now exits with status 1. The test must pin the exact report: run.err begins with "tarnwick-index: ", then the full path to web/<pageName>, then ": a folder stands in the page's place". Its only newline must be the final character. That shows the failure is confined to the one folder and every other page is still written, which the walk then confirms link by link.